The errors reported when a Steam favorites (KeyValues) file can't be read are hard-coded English. They include the line/column prefix, an unclosed block, a stray closing or opening brace, a key without a value, nesting that is too deep, and whatever the tokenizer reports. Other parts of the program are being made translatable, so these messages should be too, under a "favorites" context. Translators must be able to reorder the line, column and detail in a sentence. With no translation loaded, the English text users see today should read exactly as before.

Today `KeyValues::Read` passes English literals to `fail`, and builds the few messages that carry numbers with printf-style `Format`: "block opened at line %zu, column %zu is not closed" and "blocks nested deeper than %d". `KeyValuesFault::Describe` then prefixes each message with "line %zu, column %zu: %s". Tokenizer faults arrive as `key.text` or `value.text` and are copied into the message unchanged. None of this goes through the translation layer, so a translated build would still show these errors in English.

I'll include "common/Translate.h" and wrap every literal in `Tr("favorites", ...)`, the same context the other favorites files use. For messages with values I'll use `Fill` with %1, %2, %3 placeholders and pass the numbers through `std::to_string`. I won't just hand a translated printf format to `Format`. A translator who drops or reorders a %zu would make the call undefined behaviour. Positional placeholders let them write "column first, then line" without risk. For tokenizer faults I'll translate the text at runtime with `Tr("favorites", std::string(text).c_str())`. That only finds a catalog entry if the tokenizer's fault strings are marked for extraction in the same context, and I still need to check that in the tokenizer.

`Describe` translates only its own frame. `what` has already been translated when the fault was raised, so it goes in as %3 without a second lookup. `MakeFault` is called with an empty message for the "opened" position, so only its line and column are used. `MaxDepth` is an int, and `to_string` prints it just as %d did. Line and column are `size_t`, and `to_string` matches %zu. So when `Tr` returns the source text unchanged, which it probably does with no catalog loaded, the English output should not change.

Tests should pin the exact English output for each path. Examples are a key at end of input reporting "key without a value" with its line and column, an unclosed block naming where it opened, a lone "}" at top level, and nesting past `MaxDepth`. If the test setup allows loading a small catalog, I'd also check that a translation which reorders %1 and %2 puts the numbers in the right places.